Writing to standard output now goes through a temporary spool file in the temporary folder ($TMPDIR, else /tmp), not straight to the stream. The existing test for a stopped run only covers output written with -o, where the temporary file sits beside the target. Nothing checks that a run stopped while writing to standard output removes its spool and still ends by the signal. Without that check, a stopped pipeline could leave stray files in TMPDIR or report the wrong exit status, and no test would notice. The wanted outcome is that this case is tested too.

StoppedRunLeavesNoTemporaryFile loops over SIGTERM, SIGINT and SIGHUP. For each signal it forks the binary as "merge --crxcmd cmd in -o out", with out in a fresh TempDir. The decompression script prints part of a body and then sleeps. The parent polls anyTemporary on that folder until a temporary appears or 60 seconds pass. It then sends the signal, or SIGKILL if writing never began, and waits a bounded time. Every case goes through -o, so the only temporary file exercised is the one made beside the target.

With standard output spooled, a run without -o makes a "kavro-spool-XXXXXX" file in $TMPDIR. It goes into the same removal registry and the same signal cleanup. The spooled path still has its own code, though: the file lives in another folder, the descriptors are swapped, and the destructor handles two file descriptors. So it should be exercised end to end. To watch the spool, I point TMPDIR at the per-case TempDir in the child's environment, next to HOME, PATH and TZ. That keeps the spool inside a folder the test owns and that is fresh for each case. MakeTempSpool only falls back to /tmp when TMPDIR is unset or empty, and here it is neither.

I turn the signal list into a small case table of signal and a toStdout flag. I add one entry, SIGTERM to standard output. The signal-handling path is shared across signals, so repeating all three for the spool adds little. The -o argument is added only when the flag is off. SCOPED_TRACE gains ", standard output" so a failure names its case.

Detecting that writing has begun differs between the two cases. anyTemporary probably matches the hidden ".name.tmp-" naming beside a target, and the spool name does not fit it. In the stdout case nothing else ever lands in the folder, since out.rnx is never created. So any entry at all there means the spool exists. I wrap that choice in a small lambda, written, and use it both in the polling loop and for the began flag. How the child's standard output is set up in the hidden child code still needs a look. It should not matter much, because the spool is copied out only at Commit, and a stopped run never reaches Commit.

The test should pin down two things for the stdout case. The spool appears in TMPDIR while the script sleeps. After the signal, the process ends by that same signal and leaves the folder empty. The checks after the wait are not in front of me. If they look only through anyTemporary, they would not see a leftover spool, so I need to confirm that they examine the folder in a way that catches it. The comment above the test also gains a sentence saying that standard output goes through a spool in the temporary folder and is cleaned up the same way.